When the help window opens, it appears at a default 820×640 size wherever the window system places it. It often covers the song the user is reading about. It should open beside the song, along the right side of the screen, sized to fit that screen.

Right now the THelpWindow constructor only calls resize(820, 640) and leaves placement to the window system. The window usually lands over the main editor, which defeats reading help next to the song. I'll ask QGuiApplication for the primary screen and use its availableGeometry so taskbars are excluded. The width is 820 capped at half the area. The height is five sixths of the area with a floor of 400, then clamped to the area height minus 48. The window goes at the right edge less 8 pixels, 40 pixels below the top. If there is no primary screen, I fall back to the old resize. This needs the QGuiApplication and QScreen includes. The code also relies on std::min/max, which may need <algorithm> checked.

I deliberately don't use the screen under the main window. Primary is simpler, though on multi-monitor setups it may be the wrong one. Note that area.right() is inclusive, so the offset is slightly off by one, which is harmless. A test should check that on a small screen the geometry stays inside availableGeometry and the width never exceeds half of it.